A few sources, including the ReloadGuard test table, no longer match the project's formatting style. The Step kind enum sits on one overlong line, some scenario lists wrap unevenly, and one list that would fit on a single line is split anyway. Similar drift exists in the sessions name table, a member comment in ReloadGuard, and the SessionsLoadFailed cases. I want these files back in the formatter's canonical layout with no change in behaviour, so a format check passes and later diffs to these tables show only real edits.

The ReloadGuard test describes each scenario as a named list of Step values built by helpers such as ask, load, commit, answer and check. Step carries a Kind enum with nine members: Ask, LoadStarted, Committed, LoadFailed, Cancelled, LeavePrompt, ProcessEnded, Answer and Check. Today all nine are written inline on the declaration line, which is far longer than the surrounding code. Several scenario lists were also wrapped by hand. The "page busy for 6 s" case and the "answered in two rounds" case break before commit even though more would fit on the line above. The "answer to the question of an earlier reload" case runs one line long and then wraps a short tail. The "load replaced by another" case is split across two lines although it fits on one.

The cause is probably plain edit drift. New steps were appended or scenarios adjusted without re-running the formatter, so the layout reflects whoever last touched each line. Nothing about the meaning is wrong. The order of steps, their times, the waiting flags and the expected verdicts all stay exactly as they are.

The straightforward fix is to run the project's formatter over the affected files and accept its output. Hand-aligning would invite the same drift again, and fencing the tables off from formatting with off/on markers would remove the noise only by giving up the check. The formatter's choices follow from its rules. The enum does not fit on one line, so it places one enumerator per line and puts the closing brace before the kind member. The braced step lists are bin-packed, filling each line before wrapping. A short list collapses onto a single line. I will not reorder or rename anything to make the layout prettier, because that would mix a semantic change into a formatting one.

The same pass touches a few other places, and I should review the formatter's output there too. In the sessions name array, the fourteen strings are re-flowed into two rows with new column alignment. The count and order stay the same, and that matters because these names are likely matched elsewhere. In the ReloadGuard header, the trailing comment on started_ is now set off by just two spaces, since the line is too long to align with its neighbours' comments. The neighbouring comments keep their column. In the SessionsLoadFailed table, the two cases that overflowed are expanded one field per line. Their values are unchanged, including the HideWebview(a) expectation and the final false.

The one edge to watch is that the formatter must not alter string literals or initializer order. I will compare the token sequence before and after rather than trust the visual result. The enum members keep their declaration order, so their underlying values do not shift. Any code that relies on that order, such as switches or casts, is unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the existing ReloadGuard and SessionsLoadFailed tests build and pass with identical expectations. A format check over these files should also report nothing left to change, so the layout stays canonical from here on.